Contour painting relies on state stashed inside the model. It reads each joint's displacement from dispX/dispY/dispZ on the Joint record, and its pixel position from screenX/screenY, which an earlier Redraw had to write. Contours should instead come from the loaded analysis results and the current view. They should not depend on a prior redraw having mutated the model.

Today ContourValue takes a Joint and reads joint.dispX/dispY/dispZ, and PaintContours places shells and frame halves at joint.screenX/screenY. That only works if Redraw has already projected onto a mutable Model. Redraw is moving to a const Model plus a ResultSet and writes into a separate Projection. So contour painting has to take the results and the ViewState too.

Rather than pass in a Projection from the caller, I'll have PaintContours compute its own with ProjectJoints over the painter's viewport size. Using the same view and results should give the same pixels Redraw drew. ContourValue will take a Displacement, fed by JointDisplacement(results, k), so the min/max scan, the shell means and the frame half-colours all share one valueOf lambda.

The empty-model case, where low and high are both 0, and the skipping of missing joints stay as they are. The header needs ResultSet.h and ViewState.h. Callers and the contour test must change: the test should build a ResultSet, project separately, and check the hues at those projected points and at the frame quarter.